Today, making the transposition table resident blocks the caller: the whole table is touched before any search can start, and that may take seconds. The table should be emptied once, made resident in 2 MiB pages where the kernel has them, and never keep the searches waiting. Entries written meanwhile must not be lost. A program that times its searches needs a way to wait until the work is done.

At present MakeTTResident empties the table and makes every page resident before it returns. With a large TransTable, and with the kernel having to compact memory for 2 MiB pages, the caller can sit for seconds. I want the emptying to stay synchronous, so a probe right after the call misses. The residency work moves to its own thread. That thread issues madvise calls and reads the kernel's 2 MiB page setting, but never writes the table itself, so a search's writes are not overwritten. It works in pieces, checks a stop flag between them, and runs the passes populate-read, collapse, then populate-write. The array gets 2 MiB alignment.

The calls that resize or unmap the table have to end the thread first. A public WaitTTResident lets timed runs block until the work is done. My test should cover the largest size, 16 MiB and 1 MiB. It writes many keys while the residency runs, waits, and expects none lost. It also resizes while residency is under way and expects that to succeed.